Several files carry their own copy of small ASCII text helpers: lowering a letter, lowering a string, comparing while ignoring ASCII case, and testing for a letter. Each is written slightly differently and sometimes under the same name. The project wants one shared, tested definition of each of these behaviours, so the copies stay consistent and later fixes only need to be made once.

In this file, `resolve_fixed_folders` checks the Program Data and Program Files known-folder texts against the fixed texts using a local `equal_ignoring_ascii_case`, which is built on a local `ascii_lower`. Other files have their own versions too. The search-path check has an inline lowering loop, package verification has a string-returning `ascii_lower`, and two of the path parsers each define `is_ascii_letter`. I am putting `ascii_lower`, `ascii_lowered`, `equal_ignoring_ascii_case` and `is_ascii_letter` in util/text_forms, next to the existing `is_ascii_digit`. I am not keeping one file's private copy and exporting it, because text_forms is already where the byte-level parsers live. There is also a naming detail: the string version becomes `ascii_lowered` so it does not clash with the char `ascii_lower`.

Here the change is small. I include the header, delete the anonymous-namespace helpers, and qualify both calls with `util::`. The behaviour has to stay the same. Only 'A' to 'Z' are folded, UTF-8 bytes are compared unchanged, and texts of different lengths compare unequal, because `std::equal` is given both ranges. A test should pin down that a Program Files text differing only in ASCII case matches, and that a longer or shorter text is rejected with KNOWN_FOLDER_FIXED_PATH_MISMATCH.